The toast sink records every notification ever shown and never forgets any of them, so a long-running session keeps growing a list of stale toasts. It should behave like a desktop notification list. For each tag within a group, only the newest few toasts are kept, and the list as a whole has a fixed overall bound, with the oldest toasts dropped first. Separately, the desktop hand-off should use the shared process-launching facility.

Right now `ToastSink::show` checks the toast, passes it to the desktop when that is wanted, and then appends it to `m_shown` under the mutex. Nothing is ever removed except by `clear()`, so memory grows with every toast. My fix goes inside the same lock. When the toast has a tag, I walk `m_shown` from newest to oldest and count the entries whose tag and group both match. The one that reaches `kKeptPerTag` is the oldest that would still be kept, so I erase it, which leaves room for the new toast. A toast with the same tag in another group is not counted. An untagged toast skips this step entirely. After the push I trim from the front until the size is at most `kKept`, whatever the tags. The header gets both constants, `<cstddef>`, and a comment on `shown()` saying it now returns the toasts still kept.

The test should cover three things. Same tag with a different group is kept apart. Only the oldest matching toast in a group is dropped. Overflowing with untagged toasts keeps exactly the newest `kKept`.

The desktop hand-off moves from `spawn_helper` to `start_unattended` with a ten-second `time_limit`, along with the include change. The other callers of `spawn_helper` probably need a look.